Several media tests each build their own way of loading the four shipped maps. Each one registers the "level" and "interface" path aliases under the media directory, makes a map, and reads its XML for a given index. The copies are near-identical, so any change to how a shipped map is found or read has to be made in several places, and the copies can drift apart. The key-lock hint test should load the maps the same shared way the other map tests do, with no behaviour change.

In this test file, `SettledMap` builds a `CMap` itself. It points the map at a file-local `MapAliases()` table, which maps "level" and "interface" to subfolders of `QUARROW_MEDIA_DIR`, and calls `LoadXml` with the path that `GetMapFileName(index)` resolves to, checking the result with `EXPECT_TRUE`. The pathfinding media test repeats the same alias table and loading code under `Aliases()` and `LoadMap`. That duplication is the problem: two tests both claim to read "the map as the world starts it", but nothing makes them agree.

The shared helper lives in `tests/media/ShippedMaps.h`. This file should call its `MediaTesting::LoadShippedMap(index)` and drop its own `MapAliases`. I still need to check the helper's exact body. Judging by the code it consolidates, it probably registers the same two aliases, gives the map a pointer to a static alias table that outlives it, and reports a failed load as a non-fatal expectation, so `SettledMap`'s settling loop still runs on whatever loaded. With the alias table gone, the includes for `PathAliases.h` and `LevelList.h` are probably unused here and can go. `GetMapFileName` should now only be needed inside the helper, but I need to confirm nothing else in the file still uses it.

No new test is needed, because the behaviour should not change. The lock-hint checks across all four maps should still pass the same way, and a load failure should still surface as a test failure rather than a crash.